The reply timeout for server requests is defined twice, once for dialogs and once for tool tabs, each hard-coding 30 seconds. The two can drift apart. There should be one shared reply bound that every dialog and tab request uses. The app message and handler-keep headers also sit in sub-folders (app, ui/login) even though code across the UI uses them, and should move to the common source folder.

In the dialog header, k_dialog_reply_timeout is a 30-second constant, and the header re-exports login::HandlerKeep through a using-declaration. The tabs header has its own k_reply_timeout, also 30 seconds. Dialogs such as the bookshelf and erase dialogs, and the admin windows, each pick whichever constant is near them. That is why there are two definitions of the same bound. I want one place that provides it, request::reply_bound() in a new request_bounds.hpp. A function leaves room to change how the bound is computed later without editing every caller, which another renamed constant would not. HandlerKeep is a general holder of signal handlers and not something specific to login, so it moves to hvui/src/handler_keep.hpp. app_msg.hpp moves up beside it.

After I drop the using-declaration, every use of the unqualified HandlerKeep inside hvui::ui::dialog needs a look, since it no longer resolves through that alias. Every include of the old paths must be updated, and I also tidy the include order in the files I touch. A test should pin down that reply_bound() still returns 30 seconds, so behaviour stays the same.